The HL7 table builder spends too much time per segment, and the cost grows with table width. After every row it sums the text bytes of every column to decide whether a batch is full. Each value in a wide segment table needs an ordered-map lookup. For parsed messages, each entry's key text is first formatted into a scratch string and then copied. Place numbers are worked out even when no output uses them. I want much higher throughput on large message sets, with the same rows, columns and values as today. Batches must still close at the configured row and byte limits.

Today `add_segment` walks each entry and calls `map_entry(key, value)` on the segments table's fields column. For text parsed by `parser_`, the key comes from clearing `key_text_` and calling `append_key_text` into it. Then, for every value, `value_place` runs, even when only segments are wanted. `close_if_full` and the wide-table tail sum `text_bytes()` over every column after every row. That makes the check linear in the column count, and wide tables can have many columns. A wide value finds its column through `column_of.find`, a `std::map` lookup. When a batch closes, `reset` builds fresh columns, and each column's buffer regrows from nothing, although the next batch is probably about the same size.

I'll fix the byte check by keeping a running `bytes` figure on each table, cleared in `reset`. Values add their value size, the message id and a fixed overhead. Segments add their values plus a per-entry overhead. Wide rows add the id per row and each value's size plus a little. This is an estimate, not the exact text held: segment keys are not counted, and a value overwritten with `drop_last_string` still counts. Batches will therefore not split at exactly the same points as before. That is acceptable because the byte limit is a soft bound. Exact tracking would mean asking columns after every append, which is the cost I'm removing.

For keys, I'll pass a position pointer and an empty key when the text should be rendered from the position. The map column then gets `map_entry_written` with room for the longest key text: three 20-digit numbers plus brackets and a dot, so 64 bytes is enough. A small `write_number` skips the division loop for one- and two-digit fields, which are the usual ones. Record input keeps its own key string, and keys that don't parse get a null position and take the plain `map_entry` path. `value_place` is skipped unless values, a wide table or header capture needs it. I'll also move the place struct into the header so the wide-value code can take it.

For wide lookups I'll add a flat array indexed by field and component, bounded by `kFlatFields` and `kFlatComponents`. Zero means no cached column, which is safe because data columns start at index 2. Places outside those bounds fall back to the map. The array must be rebuilt whenever `column_of` is rebuilt, so `fix_wide_columns` and `close_wide` both go through one `index_columns`. A place rejected by a fixed table is never cached, so it is counted in `left_out_` every time, as now. I'm pulling the wide branch out into `add_wide_value` to keep the entry lambda readable.

After a close, each fresh column reserves what the closed batch used, via a new `reserve_like`. This has to happen before the batch moves into `ready_`. The other pieces live in the column code. `Buffer` stops allocating in its constructor, and a const `data()` returns a static aligned block so exported arrays never see a null pointer. The capacity checks are written as `count > capacity_ - size_` so they cannot overflow. I still need to check that `grow`, `resize` and the mutable `data()` cope with a buffer that has never allocated.

Tests should pin down several things. Segments output for parsed text should match `append_key_text` byte for byte, including repetition and component forms and large numbers. Wide tables should assign the same columns for places inside and outside the flat bounds. Fixed wide tables should still count left-out values. A later duplicate place should still win. Batches should close at `batch_rows`, and close at all when the byte estimate crosses the limit. Empty columns should export valid buffers.